The particle generator's source does not match the project's formatting style. The column padding in the quad vertex table is uneven, and the constructor's member initializers are packed onto one line. The file should be reformatted to match the rest of the codebase so that formatter runs leave it alone and later edits produce clean, reviewable changes. Behaviour must stay the same.

Nothing about behaviour is wrong here. The kQuad table holds six (x, y, u, v) vertices for a unit square centred on the origin. Its columns carry extra padding after the first pair of values, and the ParticleGenerator constructor squeezes pool and instanceMatrices onto one initializer line. Other files in the project are being brought in line at the same time; some long calls are joined into single lines where they now fit the wider limit. This file should follow whatever that formatter configuration produces.

I will only realign whitespace. Every float in kQuad stays the same and in the same order, so the six vertices and their texture coordinates do not change. I will give each member initializer its own line and leave the initialization order as pool, instanceMatrices, shader, which matches what the code has now. A build plus a visual check that particles still render is enough. There is no logic to test beyond confirming the vertex data is unchanged.